Once a queued write to a file finishes, the writer forgets what it wrote. Code that wants to know what a file holds can ask only while a write is still waiting or in progress; after that it has to go back to the disk, even though the writer just put those bytes there. The writer should be able to report the current content of any file it has written, whether the write is pending or done. A write that fails must not change what it reports. There should also be a way to drop that knowledge before something else changes the file.

Today `pending` looks only in `waiting` and then in `writing`. `finish` clears `writing` and hands the whole `Writing` back, bytes included, so once a write completes nothing in the queue remembers what the file holds. Callers that read through the old pending lookup get nothing after the write lands and probably fall back to reading the file from disk. The information was there, and we threw it away.

I'll keep the last written bytes per file in a new `written` map, filled in `finish` under the lock. Copying the string would double the memory for large files. Instead I swap `made.bytes` with the map entry. The new content stays in the map and the old content goes back in `made`, so it is probably freed by the caller outside the lock, as before. On failure I skip the swap, so both the map and the returned bytes stay as they were. That fits a failed write, which presumably leaves the file as it was. The waiting-then-writing lookup moves into a `newest` helper so `pending` and the new `content` share it. `content` checks `newest` first and falls back to `written`, so a queued write always wins over the last finished one. `pending` keeps its meaning: only unfinished writes.

The map grows with every file written, and it goes stale if anything outside the writer touches the file. So `forget` erases an entry. On the caller side, the pending lookup becomes a known-content lookup, and a settle-before step flushes, reports failures, then forgets the file. Other callers of the old pending wrapper still need a look, and so do any places that change files behind the writer's back. Tests should check five things. Content is returned after a flush. `pending` is empty after a flush. A failed write keeps the earlier known content. A queued write shadows the written content. After `forget`, nothing is known.